Files whose names are not valid UTF-8, such as those in stores copied from other systems, cannot be loaded as text because text loading goes through a text path. Such files should load too, with the same result as loading by name: empty for data that is not text, lines joined by "\n".

This file already holds the pieces. DecodeTextDetail decodes bytes and reports what it found, CountNonTextBytes and IsNonText judge raw bytes, LooksNonText combines both, and JoinTextLines normalizes line breaks. What it lacks is one entry point that takes a whole file's bytes and gives the text the way LoadDataEnc does. Now that callers open files by their byte path and read the bytes themselves, they need that entry point. Plain DecodeText will not do, because it never rejects binary data.

I return "" for empty input. Before decoding, I sniff the first 1024 bytes and then the first 64 KB, so most binary files are turned away cheaply. The head check also catches a binary header that a mostly-text first 64 KB would dilute. After decoding, LooksNonText still rejects anything that only went wrong in decoding. The text goes to JoinTextLines by move, to avoid a copy.

The declaration goes in the header, and callers probably need to switch to this function. Tests should pin down these cases:
- empty input gives "";
- NUL-heavy data in the head gives "";
- CRLF text comes back with LF breaks and no trailing break;
- a file named with non-UTF-8 bytes, written through the raw test helpers, decodes to the same text as one loaded by name.